The settings-file test that puts odd things where the settings file should be (a named pipe, a folder, a link to /dev/zero, a link to a pipe) builds each of them by hand with raw system calls and Qt calls. The other tests already share one place that makes these things. This test should use that same place, so all the obstacle tests agree on what they build and report why a build fails.

Right now the data-driven test turns the path into bytes with QFile::encodeName. For "fifo" it calls ::mkfifo directly. For "folder" it uses QDir::mkdir, and for "zero" it uses QFile::link to /dev/zero. The "fifo link" case makes a pipe with ::mkfifo and then links to it through a QString built back from local 8-bit bytes. When any of these fails, the test reports only a bare comparison or verify. Other tests already build the same obstacles through the shared oddfiles helpers. Those helpers have kinds for the pipe, the folder and the device link, and make() writes an error text when it fails. Keeping a second hand-made copy here means two sets of code can drift apart.

So I'll include the oddfiles header. Each case will call oddfiles::make with the right Kind and go through QVERIFY2, with the error text as the message, so a failure says why. The pipe for "fifo link" stays a QString and is made the same way. The link to it still goes through QFile::link, because oddfiles has no kind for a link to a pipe, and linking straight from the QString avoids the round trip through bytes. The "large" case and the checks on the expected reason stay as they are. What the test must pin down is unchanged: each obstacle is refused with its row's reason. The only new thing is that a failure in oddfiles::make now names its cause.